When `compare` finds two WAV files differ beyond the tolerance, it reports only the largest difference and where it lies. That does not show where the files first part or what each file holds there. A late start, such as a setting that arrived late or audio left in the plug-in from before, looks different from one stray sample, and today you cannot tell them apart without digging further. When the files differ, the output should say where they first go beyond the tolerance and give both files' values at that spot. When they agree, the output should say nothing of the kind.

The compare test runs the tool on a ramp WAV and a copy with one sample disturbed. Each case in its table records a name, the disturbed sample's index, the disturbance, an optional FROM argument, the expected exit status and a fragment the output must contain. The tool now prints a new line only when the judged largest difference exceeds the tolerance. That line gives B's peak, the first sample past the tolerance (counted from the FROM split) with its frame, channel and both values, and both values at the largest difference. The table has nowhere to pin that line down.

I'm giving each case a `where` string that holds the expected first-beyond text, or "" when no such line should appear. Two checks use it. The first requires that "first beyond" appears exactly when `where` is non-empty, so the agreeing cases and the before-FROM case also prove the line stays absent. The second requires that the output contains `where`. An empty string is always found, so that check needs no branch. This is cheaper than adding a separate case list, and it keeps each expectation next to the scenario it belongs to.

The edge cases are the point of the values I'm choosing. In the NaN case the search compares with `<= tolerance`, and a NaN difference fails that, so the first-beyond spot is the NaN sample itself. The expected text therefore carries "B nan" at frame 2, channel 1. In the FROM case the scan starts at `split`, so it must name frame 6, channel 1 and not an earlier sample. I check only the position there, not the values. For the quarter-off case I pin both values as `%.9g` prints them (A -0.0500000119, B 0.199999988). That fixes the precision, so a later switch to fewer digits gets noticed.

I'm not asserting B's peak or the at-the-largest values. They add little over the first-beyond spot in these single-sample cases, and pinning more text would make the test brittle. The existing checks on status, the verdict fragment and the file-description line stay unchanged.